The unit-record helpers `heard_unit` and `remember_unit` return an `int` standing for yes or no. Their comments and tests speak of 1 and 0, which hides that they are predicates. They should return a plain truth value so callers and tests read as conditions. Their behaviour must stay the same.

Today `heard_unit` answers whether a sender and serial pair is already in the record. `remember_unit` gives 1 when it adds a new pair and 0 when the pair was heard before or the record is full. Both return `int`, so `remember_unit`'s comment has to spell out the two numbers, and the test compares with `EXPECT_EQ(..., 1)` and `0`. Nothing but truth is ever carried. I'll declare both as `bool` and reword the comment to say "returns whether the pair was new and has been added". It must still say that a repeat and a full record both give false, because that is what caps fresh waits at UNITS_MAX replies.

Neighbouring declarations such as `parse_reply`, and the reply-wait function now named `receive_datagram`, are moving to `bool` at the same time, so this keeps the header consistent. The definitions probably need the same return type, and I still need to check them. In `find_unit` the calls already sit in `if` conditions, so they work unchanged. The test should switch to `EXPECT_TRUE` for the first add and `EXPECT_FALSE` for a repeat and for adds past the limit. It should keep the case of two units behind one address that are told apart by serial.